Turning a heading angle into one of the four facing sides has no single shared definition next to the other heading helpers. Each place that needs it has to encode the side numbering and the quadrant boundaries itself, and copies can disagree at the borders. I want one agreed mapping, usable wherever headings are computed, so every caller picks the same side for the same heading.

This header already holds the heading math: AngleFromDelta gives atan2(dx, dy) and ReverseAngle flips a heading and wraps it back into range. Under that convention, 0 points down the screen, pi/2 points right, and ±pi points up. What is missing is the step from a heading to a side, and the side numbering (0 left, 1 up, 2 right, 3 down). I'll add a small named enum for the sides. Its values stay plain ints so existing integer facings keep working. Next to it goes a mapping that splits the circle into four quarter-turn sectors centred on the axes. I'm putting it here rather than in any one scene class because the layout rules now push other areas to reach a scene area only through its service header. Code that lives beside the shared angle helpers avoids that problem. Callers that compute facing inline probably need to be switched over to it.

The boundaries have to be exact and documented. Up covers angle < -3π/4 or angle >= 3π/4. Right covers [π/4, 3π/4). Down covers [-π/4, π/4). Left covers everything else, which also catches NaN because every comparison fails. Tests should pin the four axis headings, each boundary value exactly, and the fact that ReverseAngle of a heading well inside a sector faces the opposite side.